The suppliers and register windows are given a single table and then look up the data module that owns it through a global registry of live modules. That hidden lookup is fragile and needs bookkeeping in every module. These windows should be given their data module directly.

Today TfrmDitte takes a DataSet and TfrmRegistro takes a Table. Each calls TDm::owning on it to find its m_dm. owning walks a static list that every TDm adds itself to when it is built and removes itself from when it is destroyed. It throws DataSetError if no live module owns the table. So the dependency is implicit, and every data module pays for the registry. I would rather pass TDm& into both constructors and take m_suppliers from dm.ttDitte and m_statements from dm.ttRendiconto. Then the windows can only see tables of the module they were given. owning, liveModules and the append/remove calls in the TDm constructor and destructor can all go.

Every caller has to switch to passing *m_dm: the two node-window factories in TfrmMain, the test that builds TfrmDitte, and the TfrmRegistro tests. Other callers of owning still need a search before it is deleted. Tests should build both windows from the module alone and still drive the same grid, sorting, grouping and print state as before.